When a compiled categories file is from another version or is truncated, the window only shows "Fichier des catégories … incorrect, vous devez le reconstruire" and then leaves the user alone. It should show that message and then open the categories definition of the affected genre, so the user can rebuild it right away. The command line should keep showing only the message.

Today Categories::chargerFichier throws a plain OperationImpossible carrying the "incorrect" message in two cases: when the file size is under 2 bytes or above kTailleMaximaleCompile, and when CategorieAutomate::lire fails. FenetrePrincipale::executer catches OperationImpossible and only displays the text. The genre is lost by then, so the window cannot tell which definition to open. Parsing the genre back out of the message would be fragile. So I'm adding a subclass, CategoriesIncorrectes, that carries the genre. Because it derives from OperationImpossible, existing catch sites, probably including the command line, keep working unchanged. The window gets its own handler placed before the OperationImpossible one: it shows the message with informer1252, then calls categories(e.genre()). A 403 file is still rebuilt from its definition and is not affected.

The existing test already checks the message for an empty Sources.dwa file. I'll extend it to catch CategoriesIncorrectes and assert that genre() equals Categories::kSources. That pins down both that this exact type is thrown and that the right genre travels with it.